The bounded-thinning test works out which track points were kept by reading the written route back and matching it against the input track. That relies on a separate helper and on the written coordinates matching exactly. The test should instead get the kept point numbers straight from the route writer, so that it checks what thinning actually chose.

Today `ConvertBounded` switches `ThinningMethod` to bounded, runs `ConvertBytes` on a PLT made from the track, and restores classic. The test then calls `WaypointIndices(track, outcome.forward)`, which rebuilds the kept indices from the forward output. That ties the test to the track-builder header and to matching output positions back to input points. Rounding in the written file or repeated positions could probably make that matching wrong. The route writer already knows each point's `Number` as it writes it, so that is the direct source.

I'll keep a file-level `Kept` vector and clear it at the start of each conversion. Around `ConvertBytes` I'll set the writer's per-waypoint callback to push `point->Number`, then set it back to `nullptr` so other tests aren't affected. The include of the track builder goes. The numbers are 1-based, so the test keeps checking that the front is 1, the back equals `track.size()`, and the count matches the expected waypoints when one is given. Whether `BuildTrack` still resolves after dropping that include needs a look; it probably now comes through the shared test support header.